Choice parameters such as the compressor Mode read a host-sent value that falls between two choices differently from how VST3 reads it. For example, 0.2 shows as Radi-Dizodi I when it should be Clean. The display, the processor and the host should all agree on which choice a value selects. Stepping from such a value should land on a whole choice.

Today the choice parameters are plain juce::AudioParameterChoice. Code such as architectureName rounds the raw value to find the index, so a host value between choices can name a different choice than the host's floor reading. I'm moving the choice parameters to a project ChoiceParameter type that selects by floor. Every place that tells choices apart by dynamic_cast has to switch to that type, or the cast comes back null and the choice falls through to the wrong branch. This help-chapter test is one such place: its choice branch and checkChoice's signature both need it. Otherwise a choice would hit "unexpected parameter kind".

I'm using a dedicated class rather than patching each caller's rounding, so the mapping lives in one place. The panel, stepper, gallery and tests then all see it the same way. The stepper test should pin down that 0.2 reads as Clean and 0.74 as Radi-Dizodi II. It should also check that up from there lands exactly on 1.0 inside one begin/end gesture.